Clearing the "an error is recorded" marker happens on every code execution, yet today it is an out-of-line call that fetches the error state and writes a field inside it. That is a hot path. Clearing should be as cheap as possible while the rest of the error-recording behaviour stays the same.

Today ErrorState carries a `recorded` bool next to `current`. RecordCodeError and RecordWholeCodeError check it and set it, so only the first error of a compilation or execution gets formatted. ClearRecordedError is defined out of line and calls errorState() just to reset that field. Every execution clears it, so each run pays for a function call plus the accessor, which probably does its own lazy-static work. I will move the flag out of the struct into an inline global, g_codeErrorRecorded, and make ClearRecordedError an inline function in the header. Clearing then costs one store.

I could keep the field and only inline the clear, but the accessor call would remain. Because the flag no longer lives in ErrorState, ResetErrorState's assignment of a fresh ErrorState{} stops clearing it, so ResetErrorState must reset it explicitly. The comment on `current` should now point at the new flag. Any other code that reads `state.recorded` still needs a look. A test should check three things: only the first error is kept until a clear, recording works again after a clear, and ResetErrorState also drops the flag.